Several scope and effect functions exposed to Lua misbehave when the caller leaves out an argument entirely instead of passing nil. Setting the scope screen region, setting audio processing settings, updating effect params, and anything else that reads an optional JSON value currently look up a stack slot that does not exist. Boolean flags can also misread. An omitted argument should behave exactly like an explicit nil: it becomes JSON null, or "none" for optional values, or false for flags. The result should then go through the usual validation, so scripts get a consistent result or a clear error message.

Today the helpers and callers below take a lua::Any and use its index directly. truthy calls lua_toboolean on value.index. optional_json calls lua_type on it and then value::lua_value_to_json. set_scope_screen_region hands region.index to parse_scope_screen_region. set_scope_audio_processing_settings and update_params convert settings.index and params.index straight to JSON. When a script omits a trailing argument, the binding leaves index at 0, which is not a valid stack position for these calls. The Lua API functions then read garbage or hit a bad-index check instead of seeing nil.

The fix belongs at the point where these values are read, not at each caller. I'll add a small absent_or_nil predicate that treats index 0 as nil and otherwise checks lua_type against LUA_TNIL. truthy gets an index-0 guard that returns false. A to_json helper returns JSON null for an absent value and otherwise delegates to lua_value_to_json. optional_json is rebuilt from these two helpers so that absent and nil both give an empty optional. An alternative is to make the binding layer push nil for missing arguments. That would touch shared code, and the convention seems to be that index 0 already means "not passed", so I'd rather interpret it here.

The screen region is awkward because parse_scope_screen_region takes a stack index, and I can't give it a fake one. For the absent case I'll run record::from_value<api::dto::ScreenRegion> on JSON null. The outcome then depends on how that record treats null. If it rejects null, the script gets "invalid screen region: " followed by the record's error. If it accepts null, it gets whatever the record yields. I should check that this matches what parse_scope_screen_region does for an explicit nil, since that is probably the same path. I'll use that prefix because it reads like the existing message style. I should confirm that parse_scope_screen_region itself uses the same wording.

Audio settings and effect params now go through to_json. An omitted settings table becomes null and is validated by from_value<processing::AudioProcessingSettings>. It either fails with "invalid audio settings: …" or yields whatever that record produces from null, and I should check which. For params, null is passed on to update_effect_params, so I need to check that it handles null sensibly. The audio-settings unlock check still runs first. Other call sites using .index directly elsewhere in this file probably deserve the same audit.

Tests should call each of these functions with the argument omitted, and check three things. The outcome should equal the explicit-nil outcome, with no crash and no stray stack read. An omitted boolean should count as false. optional_json should give none for both absent and nil while still converting real values.